The registry script builder can only append blocks that each end with an empty line, so there is no way to write a file whose blocks are separated by blank lines with nothing trailing after the last. It should also be all-or-none: if one block is refused, none is added. The new tweaks page probably needs this.

Today RegScript::Add appends one block followed by an empty line. Calling it in a loop leaves a trailing blank line. It also commits each block as it goes, so a later refusal leaves the earlier blocks in lines_. What I want takes a span of blocks. It first checks every one with Accepts and returns false before touching lines_ if any is refused. Only then does it insert each block's lines, putting an empty line before every block after the first. Doing the check up front avoids having to roll back. An empty span appends nothing and returns true.

The header needs a declaration and a comment that spells out the separated-not-ended layout and the all-or-none rule. Tests should pin the exact lines for two blocks with different roots and untidy paths. They should also show that a block with an unencodable name, or one with a CR/LF name, leaves only the header. Finally, an empty span should give true with no changes.